In the sheet grid, the cell that has the keyboard focus is painted with the same navy fill as every other selected cell. It does not stand out, and its own colour is hidden, so users lose track of where they are when they move with the keyboard. Notes-list sheets have a second gap. A note the statement uses and a note it leaves out look the same, because nothing shows the choice. The focused cell should keep its own fill inside a clear red frame. Notes-list cells should show a ticked or empty checkbox at their left edge. A focused marker cell should stay visibly selected.

Today TCellDelegate::paint works out `selected` from State_Selected, skipping header cells. Every selected cell gets the navy selection fill, and the focused cell is painted no differently from the others. Focus is never checked. The delegate also has no idea of notes-list state, so a cell with NoteSel 1 or 2 shows only its text. The model side now fills two new TScreenCell fields. NoteMarker is 1 for a used note, 2 for a left-out one and 0 otherwise. FocusFrame is true by default and false on marker cells. The delegate still has to use both.

My plan is to work out `framed` first: State_HasFocus, look.FocusFrame and not a header. Then I make `selected` false whenever `framed` holds. A framed cell keeps its own fill, and the red frame is drawn last, after the text and the marker, with a 2-pixel pen and no brush, on the rect pulled in by one pixel so the stroke stays inside the cell. A marker cell has FocusFrame false, so it never gets `framed` and falls back to the navy selection look. That is right, because a frame would cover the small box at the left edge. I keep the "is this a marker" choice in ScreenCell and out of the delegate, so the delegate doesn't need to know about NoteSel.

For the marker, I would rather draw a native checkbox through the widget's style with PE_IndicatorCheckBox than hand-paint a tick. It then matches the platform, and State_On or State_Off gives the ticked and empty boxes. If option.widget is null I fall back to QApplication::style(). The box side is the smallest of a fixed 13 pixels, the height minus 2 and the width minus 2. It sits one pixel in from the left and is centred vertically. If the size comes out zero or negative on a tiny or hidden cell, I skip drawing. I paint the marker after the text, so it lies on top of any title text that reaches the left edge.

A test should paint a cell into an image with and without focus. With focus, the edges should be red and the inside should keep the cell's cream fill. Without focus, the inside should be navy and there should be no red. For marker cells with NoteSel 1 and 2 under focus, the corners should stay navy, non-navy pixels should appear in the left strip, and the two strips should differ.